Output sinks such as probes, ParaView writers and test recorders are tied directly to the full solver object, FEMDynamic, through their collect/init/write/dump hooks. That couples every output to the solver's internals. I want outputs to see only the model data they actually need, so they can stop depending on the solver.

Today every BasicOutput subclass, this Probe included, overrides collect, init, write, writeBinaryDump and readBinaryDump taking a FEMDynamic pointer. The base interface is moving to an OutputModel pointer. Every override therefore has to follow, or it stops overriding and the build breaks. For Probe that means retyping the five declarations and including the outputModel header. Only collect lacks a body here, and it lives elsewhere; that definition needs the same signature change. I should check that it only touches fields OutputModel exposes, such as nodeManager and cycle, as the other outputs use.

I could leave a FEMDynamic forward declaration in place and cast inside collect. That would defeat the decoupling. Sinks that genuinely need solver state, like the fuzz cycle cap touching timeControl, hold their own FEMDynamic pointer instead. Probe probably needs nothing beyond model data, so it doesn't need one. The forward declaration stays because the run helper in this header still takes the solver. A test should confirm probe samples are unchanged across a run.